Today tarvikx works silently during its passes, so the program that starts it cannot show the operator how far a long comparison has got. When asked through the environment (TARVIKX_PROGRESS=1), tarvikx should report progress on its console as it runs. When not asked, its console output stays as it is now, and the results file is the same either way.

The test file already runs tarvikx with no arguments against the defaults, and that run does three passes. I want a test that runs it twice: once quietly and once with TARVIKX_PROGRESS set to "1". The results file has to match byte for byte between the two runs. The second run's console has to hold only the progress lines, in the "progress <pass> <passes> <done> <total>" form. The default setup has two library names, so each pass should report round 1 of 2 and then 2 of 2. That gives six lines in all, and each pass's last line shows it complete.

I delete the first results file before the second run so the comparison can't pass just by reading stale output. I unset the variable right after the run so it doesn't leak into other tests. It's also worth checking the quiet run's console stays empty of progress lines. Other tests here probably depend on that already, but it should be confirmed. The reader on the workstation side parses these lines, so this test fixes the exact text both sides rely on.